The wait for the device's silence to settle cannot be interrupted: pressing Stop while the run waits out a silence, or a reset's time-out, has no effect until the wait ends by itself. The last test in a run is also handled in its own way: a silence its own wait met is waited on and judged right there, as a device loss. A silence that no reset has yet explained may come from a dead device or only a mute one. The run's end should judge it fairly, and Stop should always end the wait at once.

Today SettleDeviceSilence loops on the silence watch's verdict and sleeps 10 ms between looks. It returns on a LOST verdict, on a bench fault, or once the verdict is no longer pending and no reset is under way. It treats the device as resetting whenever untilBack is set, the device has been unanswered, it has not been heard since its last reset, and that reset falls in this run. It does not check which verdict the watch gave. EndedBySilenceItJudged passes lastPreparation as untilBack, so only the last test waits out a reset. Nothing lets the user's Stop cut the loop short.

I am replacing the sleep with m_queue.WaitForAbort(10), so a Stop wakes the wait immediately. The watchers also interrupt the queue when they record a loss or a fault. So a wake-up only counts as the user's Stop when DeviceLoss() and BenchFault() are both still empty; otherwise the loop goes round and judges the loss or fault at the top. The function returns bool, false meaning the Stop came first. Callers, probably RunEnabledTests and the preparation path, then have to stop starting tests. The resetting window now also needs verdict == EXCUSED, so only a leave the watch still grants extends the wait to the reset's time-out. A pending or already-decided silence no longer does. EndedBySilenceItJudged drops lastPreparation and settles without untilBack. A silence that is still open after the last test moves to the run-end settlement in the header, which has to be written.

Tests should check four things. A Stop during a long reset wait returns false promptly. A loss recorded during the wait still reads as a loss, not a Stop. A PENDING verdict waits only for the margin. The last test's verdict stands, with the silence judged at the run's end.